On a laptop-sized screen the character creator does not lay out well. The stat block and tabs panes are meant to keep a usable width, but they can still crowd or squeeze one another badly. A pane whose content grows slightly can also take width from its neighbours. The creator, like the other tool windows, should open wholly on screen with its panes sensibly sized.

Today the character creator builds its middle and right panes with pane(), then calls setMinimumWidth(320) on each. The old PaneWidget::sizeHint folds minimumWidth() into its hint. A hard minimum on a splitter child is a blunt instrument. It makes the widget refuse to shrink below 320 pixels. It also does not match the splitter's idea of what the pane asks for. I am reworking PaneWidget so the 320 arrives as a leastWidth argument. Both sizeHint and minimumSizeHint then expand to leastWidth, so the pane asks for that width and keeps it, or asks for more when its content needs more.

So pane() gains a defaulted leastWidth parameter and passes it to the PaneWidget constructor. The two setMinimumWidth calls go away, and both panes are added to the splitter directly with 320. The list pane keeps leastWidth 0, so it behaves as before. The stretch factors stay as they are. A test should show every tool window, this one included, opening inside a 1,280 × 800 screen with its frame counted.